The admin app's service page treats only "start pending" and "running" as running, so a paused service looks stopped, and pressing Start on it does not resume it. A start is logged as done the moment the request is accepted, even if the service then fails. When it fails at startup, for example over bad configuration or a busy port, the reason it gives never reaches the page. The page also catches up only at the next poll after a start or stop. Start should resume a paused service and report the real outcome, and the page should show paused and any startup failure reason promptly.

Today `IsRunningState` maps a service state to a plain bool: start pending or running is "running", and everything else counts as stopped, including paused, pause pending and continue pending. The monitor thread posts that bool through `OnServiceStateChanged(int)` and `PostServiceRunning`, and only when it differs from `m_LastRunningState` or an earlier change has not yet been taken. For operation 0, `ControlServiceState` calls `service.Start()` and logs "Service started" as soon as the call returns true. So the log says started for a service that may stop a moment later, and a paused service gets a start request where it needed a continue.

The core problem is that the bool throws away too much, and nothing carries the service's own account of a failed start. I'll replace the bool with a three-way shown state: running for start pending, running and continue pending; paused for pause pending and paused; stopped otherwise. The page should get the raw state plus a failure text. That text comes from asking `QueryStatus` for the exit text too, but I keep it only when the service is stopped with a nonzero `win32ExitCode`. The service only explains a failed start, so any other state yields an empty string. I still need to check that the service handle offers such a `QueryStatus` overload, a `Control` call and a pending-state helper, and add them if they are missing.

For the start itself, I'll add a helper that first queries the status. If the service is paused it sends continue, otherwise it calls `Start`, and either failure returns the system error and logs it. After that it polls every 100 ms up to `m_StartTimeout` until the state is no longer pending. For a continue, still being paused also means it is not done yet, because the service may report running only once its workers are back. If the query fails or the deadline passes, it logs "Service is still starting" (or "still continuing") and returns 0, and the monitor follows it from there. A service that ends stopped gives its exit code, or `kServiceNotActive` if it was stopped from elsewhere with no error. The reason is the service's text when it has one, else the error's text, and it goes back through the new `reason` out-parameter. I prefer this to the page polling for itself, because the monitor stays the single source of what the page shows.

To avoid the page waiting a whole interval, `RefreshServicePage` sets `m_MonitorRefresh` under the monitor mutex and notifies. The wait predicate wakes on it, and the loop takes the flag with `std::exchange` so that a refresh forces a post even when nothing changed. The monitor also posts whenever the shown state or the failure text changes, so a new failure reason for an already stopped service still gets through. It returns false when no monitor thread runs.

Other changes follow from this. The header needs the new signatures and docs, plus the members `m_StartTimeout`, `m_MonitorRefresh`, `m_LastShownState` and `m_LastStartFailure`. The view interface becomes `PostServiceState(state, startFailure)`. The settings page needs a hidden failure label below the buttons so the layout does not jump. The recording view in the tests records shown states.

The tests should pin down three things. After `ControlServiceState(0)` returns 0, `GetServiceState` already reports running, with no extra waiting. Pausing and then starting returns 0, ends in running and logs "Service continued". And a service that hangs in its start, with a 300 ms bound, makes the call return 0, stays start pending, and logs "still starting" and never "Service started".